The layer cache that keeps the kit's surfaces, knobs, button faces and labels as device-pixel images needs reworking. Every lookup scans all entries, and so does every eviction. A key packs each input into a fixed set of floats plus one string, so colours, counts, flags and fonts are not told apart reliably. Painters can fill one layer while another is being filled. A component's own static picture also stores its layers in the cache, spending memory twice. Text layers can land a row off from direct drawing. Lookups should be cheap, keys exact, nothing cached inside a picture, and cached text pixel-identical to direct drawing.

Today this header holds three things. It declares `DevicePlacement` and `devicePlacement`, which read the software renderer's transform. It defines `LayerKey` as a `Kind`, a `std::array<float, 10>` and a `juce::String`. It defines the cache itself, whose entries sit in a `std::vector<Entry>`. `find` walks the whole vector and compares key, scale, phase, width and height. Recency is a `clock` counter stamped into `lastUse`, so finding the oldest entry to drop is also a full scan. All of this runs on every paint of every knob and label, and it gets slower as the entry bound grows.

The key is the bigger problem. A 32-bit ARGB colour or a large integer squeezed into a float loses bits, so two different inputs can collide. Booleans and counts read as floats are easy to mix up. Ten slots is an arbitrary ceiling, and a font only counts through whatever string the caller builds. I want the key typed: values appended by type, including colours, strings and fonts, with an exact equality and a hash. It should also be able to say whether it holds glyphs. That makes it big enough for its own header, `LayerKey.h`. The renderer-access helper moves out too, into `SoftwareRendererAccess.h`, so this header keeps only the cache. Every caller that writes `values[...]` has to move to the typed form. That includes the bound test, which becomes `LayerKey().add (id)`.

For storage I use a `std::list<Entry>` with the most recently used entry first, plus an `unordered_multimap` from the target's hash to list iterators. It has to be a multimap because different targets can share a hash, so `sameLayer` still does the full comparison. A hit splices its entry to the front, and `dropOldest` pops the back and erases the matching index entry. List iterators stay valid across splices and unrelated erasures. A sorted vector or a plain map would still need extra bookkeeping for recency. `find` now returns the image rather than the entry, which keeps the list private. `Entry` caches its hash so eviction can find the index entry without recomputing it.

Reentrancy comes next. If a painter calls back into the cache while its own image is being filled, one layer gets built and stored inside another, and that store could evict entries mid-fill. I set a `filling` flag around the fill. A nested call asserts in debug and otherwise just paints straight into the context.

Separately, when a component draws its whole static picture, the layers inside it gain nothing from their own entries. They only take memory and push useful entries out. A counted RAII guard, `StraightDrawing`, makes every draw go straight while it lives, and a counter lets guards nest.

The last issue is text. JUCE snaps a glyph to a row with round-half-even, so a glyph sitting exactly halfway between rows rounds differently depending on whether the layer image starts on an even or an odd device row. In `locate` I clear the low bit of the row origin when `key.holdsGlyphs()` is true. That can move the origin up by one row. The height is taken as `ceil(bottom) - y`, so the picture still covers everything, and keys without glyphs keep their exact origin.

The tests should pin down the following. A key that differs in any one typed value (kind, float, int, bool, colour alpha, string, bold font, font height, or a missing font) compares unequal. Equal keys give equal hashes, and `holdsGlyphs` is true only when a font is present. A panel drawn inside a static picture at densities 1 and 1.5 leaves the cache empty and matches direct drawing. The existing bounds and least-recently-used test has to keep passing with the new storage.